When another workstation is in the middle of saving to the same archive, our save blocks on its file lock indefinitely. If the other side never lets go, the program hangs with the card unsaved. A save should wait a bounded time for a busy archive and then report that the archive is busy. The card must stay on screen untouched and the file unchanged. Tests need a reliable way to simulate the other workstation and to keep the wait short.

The storage lock currently goes through a blocking call: F_SETLKW on POSIX and LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows. Neither can time out, so a stuck holder freezes the save. The only error it can surface is IoError, and only when the lock call itself fails. I am turning FileLock into a single non-blocking try that returns Locked, Busy or Failed, with the bounded retry and the ArchiveBusy outcome above it. A waiting thread in the same process can't stand in for another workstation, because fcntl locks are per process. So the test helper launches a separate lock_holder executable from the test binary's directory. That executable has to be built beside the tests. It prints "locked" once it holds the lock, either for a given number of milliseconds or until it is killed.

In the test folder helpers, LockHeldElsewhere waits up to 10 seconds for startup and for that line. It reports holding() only if the line arrived, kills the process on destruction if it is still running, and offers released() for a clean exit. ShortLockWait sets the wait through SetLockWait and resets it with -1 on exit, which I take to restore the default. The tests pin down four things. A lock released within the wait is waited for, and the save gets the next card number. A lock that is never released throws ArchiveBusy and leaves the bytes intact. Rewrites and plain writes behave the same way, and the file position is kept. In the editor, the error message is shown while the fields and the card number stay as they were.